Collecting the variables of an expression is slower than it should be. A variable that occurs many times is hashed and compared against earlier entries at every occurrence, even when it is the very same cell already collected. Each repeat should cost only a cheap check.

Today `VariableSet::add` hashes the node with `hash_of` on every visit. It then walks the `index_` bucket for that hash and compares candidates before deciding the variable is already present. `seen_` already skips composite cells met again, because their variables went in on the first visit. Variables are leaves, though, and the walk reaches them again at every occurrence. So a variable shared many times through the tree pays the hash and the comparison each time. I want to remember the cell addresses of variable occurrences already taken in and return early when the same address turns up again.

I use a second `CellSet`, `found_`, keyed by `node.cell_key()`. Only cells for which `may_meet_again` holds get tracked, so unshared leaves don't fill the set. `found_` can't share `seen_`, because that set has its own meaning for composites in the visitor callback. A distinct cell with an equal variable still falls through to the hash path and must still dedupe correctly. Tests should check that repeated shared occurrences and equal-but-distinct variables both yield one entry, in first-seen order.